List-directed input of reals is slower and less uniform than it should be. A double item always re-reads its number text through the general text-to-IEEE conversion, even when the value was already scanned while the token was cut out. A 4-byte real gets a short path only when its mantissa has at most 19 digits and it converts exactly. Any other number is converted a second time. I want every number of ordinary decimal syntax, for both real kinds, to be decided from the single scan. The results, including overflow errors, must stay identical to what the general conversion produces.

Today `collect_numeric` runs `scan_plain_number`. That is a local scanner which accepts sign, integer digits, an optional point with fraction digits taken eight at a time by `take_digits`, and an exponent letter with optional sign and digits. It gives up past 19 mantissa digits. It stores the digits, decimal exponent and sign in `ListScanState`. Only the 4-byte branch of `assign_real` uses them, through `exact_single_from_decimal`, and when that declines the text goes back to `cvt_text_to_ieee_s`. The 8-byte branch ignores the scanned value completely and calls `cvt_text_to_ieee_t` on the token. `read_plain_real` repeats the pattern: if the exact single fails, it stores the plain number and calls `assign`, so the text is parsed again.

The root of this is that the list scanner has its own private notion of a number, and that notion is narrower than what the conversions understand. I plan to drop `PlainNumber` and `take_digits` and use the shared decimal scanner and value routines from the numeric headers instead: `scan_decimal` with `BlankRule::kEnds`, `ParsedDecimal`, and `single_from_decimal`, `double_from_decimal` and `exact_single`. The list code then scans the same syntax the conversions do and gets the same value for the same text. Mantissa length stops being a limit, and doubles gain the shortcut as well. I prefer this to widening the local scanner, because a second copy of the decimal grammar would slowly drift from the conversion's grammar.

`scan_plain_number` then reduces to a thin wrapper. It scans, and it accepts the result only when at least one mantissa digit was seen and the text ends at the record end or at a `kNumEnd` character other than '*', since "3*" is a repeat count. Requiring a mantissa digit also makes the explicit first-character test in `read_plain_real` (digit or sign) unnecessary. `ListScanState` keeps a whole `ParsedDecimal` in place of the three separate fields, which means including the scan header there. `<bit>` is no longer needed here.

`assign_real` uses the stored decimal for both kinds. An overflow result becomes `kCvtFailed` and so raises `kInputConversion`, which matches how the text conversion reports it. Only overflow counts as a failure. Whether underflow and denormals come out the same as in `cvt_text_to_ieee_s` and `cvt_text_to_ieee_t` needs a check against those routines.

In `read_plain_real` I keep `fast_single` for `short_form()` numbers. The rest goes to an out-of-line `exact_single_at`, which scans again so the inlined short path can keep its state in registers. The position is set before either branch. On overflow it stores the infinity and fails with `kInputConversion`. It no longer resets all of `marks`: only `first_value` is cleared, on the assumption that the other marks are reset before each scan, and I should confirm that assumption holds. The new scanner treats an exponent introduced by a bare sign, as in "15+3", as an exponent. `integer_syntax` must still be true there because no letter or point appears, and I will document that case.

Tests should compare list input against the general conversion for singles and doubles. They should cover mantissas over 19 digits, long exponents, values near the float and double limits (overflow must give a conversion error), and underflow. They should also cover "15+3" with integer and real items, a leading point such as ".5", a repeat count "2*1.5" to confirm '*' still ends the plain path, and both padded and unpadded records.